The randomized CSV reader test that checks quoted texts with entities against the tokenizer only ever builds texts that open with a quote. Unquoted fields, whose entities should be decoded just the same, never meet the block-boundary cases this test is built to cover. The test should mix in unquoted texts as well. The two tests that follow the anonymous namespace's closing brace should also sit inside that namespace, like the tests before them.

Today QuotedTextsWithEntitiesAreReadAsTheTokensReadThem builds each line as "Text", a separator, an opening quote, up to 39 random pieces from kPieces, and then an ending. The ending is usually a closing quote, now and then a closing quote followed by "x", and sometimes nothing. So every text of this fuzz-style comparison starts quoted. Because of that, unquoted text carrying entities, stray ampersands and doubled quotes never falls across the sixteen-byte blocks here, although the reader is meant to decode entities in unquoted fields the same way the tokens do.

I want to draw a quoted flag per line, with random() % 4 != 0, so about one text in four goes unquoted. The opening quote and the three-way ending both depend on that flag. An unquoted text gets no closing quote, because a trailing "\"x" or a lone quote would turn it into a different shape of malformed input and not a plain unquoted field. The optional separator plus "5" and the line ending stay as they are. Doubled quotes and "&doublequote;" can still appear inside unquoted texts, and that is wanted, since the comparison only asks that the whole-line read matches the token read. The leading comment needs rewording so it no longer claims every text is quoted.

Separately, the closing "}  // namespace" currently sits before this test, which leaves it and LongLinesCountTheOtherSeparatorAsTheTokensDo outside the anonymous namespace. They probably use helpers such as rowsOf from that namespace. I'm moving the brace to the end of the file so all the tests share the internal linkage.